The device-query tests for the driver simulator cover more than we want to keep maintaining in this suite. Alongside the core cases (id lists stop at the given length, invalid settings keep their defaults, injected query faults), they also pin the physical-id mapping, the per-type system info values and their defaults, platform side and API version, null-argument rejection, and the fault-point name table. Please trim this file back to the core cases, in line with the similar trimming of the HDC, channel and appmon tests, so the suite stays focused and less tied to incidental defaults.

Right now the device tests do several jobs at once. Two tests check the physical-id side: with no setting there is one device whose physical id is its logical id, and with `OSTREL_SIM_PHY_IDS` set to "0:4,1:5" over three devices the physical ids come out as 4, 5, 2, and the reverse lookup follows that mapping. `DeviceInformationByType` asserts specific defaults such as 0x0100 for the version, 1800000 for host frequency and 1000000 for device frequency, plus the not-supported codes and the overrides from `OSTREL_SIM_CHIP_VERSION` and `OSTREL_SIM_DEVICE_FREQ`. `PlatformInfoAndApiVersion` checks the run side and a non-zero API version. Smaller checks are scattered through the remaining tests: nullptr rejection for `drvGetDeviceLocalIDs` and `drvGetDevNum`, and the name lookups through `ostrel_sim_fault_name`.

Those checks are what the task asks to drop. They tie the suite to exact default numbers and to argument-validation details that are not what these tests are meant to guard. The same kind of trimming is happening in the sibling test files: a third multi-buffer message in the HDC test, the counter-mode channel test, null-pointer checks on poll and read, and the appmon logging test all go. So I keep this file consistent with that and cut the same categories here.

What stays matters as much as what goes. `IdListsStopAtTheGivenLength` keeps its core assertion: with four devices and a length of 2, only the first two slots are written and the third keeps its sentinel 77. `InvalidSettingsKeepTheirDefaults` stays as it is. `InjectedDeviceQueryFaults` keeps its platform-info fault and call-count check and loses only the trailing name-table assertions. The fault machinery is still exercised through `ostrel_sim_fault_set` and `ostrel_sim_call_count`. The mapping of a fault point to its name then has no test here, and I am fine with that for this file.

I could instead keep the deleted cases and loosen them, for example by checking that frequencies are positive rather than exact. But that still leaves the suite covering areas we chose not to cover here, and it would differ from the approach taken in the other files. Removing whole cases is cleaner than leaving half-checks behind.

The edge I have to watch is the helpers left behind. `PhysicalIds` was used only by the two physical-id tests. `SystemInfo` was used only by `DeviceInformationByType`. Both sit inside the anonymous namespace. Once their callers are gone they are probably unused, and with unused-function warnings treated as errors the build could fail. I need to check whether anything else in the file still calls them, and drop them or keep them accordingly. The same goes for includes that only the removed code needed, as was done for the unused `sys/wait.h` include in the HDC test file. The `UseSetting` and `setenv` calls in the remaining tests still need their headers, so those stay.

For verification, the remaining tests should still pass unchanged. They should still pin the length limit on id lists, the fallback to defaults for bad settings, and the fault-injected platform-info result with its call count of one. I also want a build with the project's usual warning flags, because a stale helper is the most likely way this trimming breaks something.